Each reader reports failure its own way. The XML parser returns a struct holding a maybe-null document beside an error string, and the profiles loader wraps an optional in another such struct. Callers can read a value without checking for failure. Reading failures should share one checked result form across the readers, so an error cannot be skipped by accident.

Today `parseXml` returns `XmlParseResult`: an `XmlDocumentPtr` that is null on failure, plus an error string. `ProfilesDocument::LoadResult` repeats the same pattern with `std::optional<ProfilesDocument>`. Each caller has to know which field signals success, and nothing stops it from reading the document without checking it. The codebase already has `Result` in base/result.h. The file layer now has an `Unreadable` reason type that names the file in a sentence, and `writeFileAtomically` is moving to `Result<Done, Unwritable>`. So `parseXml` should return `Result<XmlDocumentPtr, Unreadable>`, and I can drop the `XmlParseResult` struct entirely instead of adapting it. The header needs to include base/result.h and platform/file.h.

Every early return in the parser becomes `Unreadable{...}` with the same message text, and success returns the document. `ProfilesDocument::load` and `ProfilesDocument::parse` switch to the same `Result` type. `parse` forwards a parse failure with `std::move(parsed).failure()` and moves the value out on success. Other callers of `parseXml` or `LoadResult` probably exist and still need a look. Tests should pin that each failure path keeps its exact message, and that success yields a usable document whose root is reachable.